Several source files order their includes inconsistently: some headers under datamodel/xml_framework come before datamodel/xml or datamodel/masterdb, and some lines and case labels break the project's layout. The code should follow one consistent, tool-enforced format so that reviews are not cluttered with style noise.

This file looks like a fuzz-style entry point, with ReadDatabase and ReadParameter taking raw bytes. Its project includes are out of alphabetical order: datamodel/xml_framework/nlrd_element_values.h comes before datamodel/masterdb and datamodel/xml/xml_text.h. ReadParameter also splits its early-return guard on LoadFromString over two lines, while the neighbouring guards on root sit on one line. Nothing here is broken in behaviour. It is a formatting inconsistency that a project-wide formatter pass should settle.

Rather than hand-tweak this file, I apply the same rules everywhere. Includes are sorted by path, so xml_framework goes last. Short guards are joined onto one line, case labels sit flush with switch, and long conditions wrap at the column limit. Other sources and tests get the same treatment. Moving nlrd_element_values.h below xml_text.h should be harmless, but I still need to check that no header depends on include order. Behaviour must not change, so the existing tests should pass with only their formatting changed, and a formatter check in CI would keep the style from drifting.